The program outputs' source records never get their frame rate measured, so the program captions' {fps} stays stuck at zero. Output sources should be measured like viewers, starting from the moment they join a receiver that may already be counting frames, with the same smoothing.

Frame-rate estimation exists today as two near-identical copies. One is a free `estimate_rate` in the viewer-frames code, which uses a hard-coded 500 ms and a `seconds > 0` guard. The other is a loop in `MultiviewerApp::update_viewer_frame_rates` that uses `kFpsWindow`. The output-source records in `refresh_output_sources` and `update_output_source_frame` run neither copy, so their `estimated_fps` stays at zero and the compositor's caption gets zero too. A third copy would make things worse. I am moving the logic onto `MultiviewerViewer` itself as `estimate_frame_rate(now)`, with `kFpsWindow` in the header, and having all three places call it. The method keeps the existing rules: it does nothing without a counter, does nothing while `now` is before `fps_sample_at`, and does nothing until the window has passed. The first rate is taken as is, and later rates are smoothed as 0.3/0.7.

An output record shares a receiver that a viewer may have been counting for a while. When the record joins, I set `frame_counter_base` to the current count and `fps_sample_at` to now, so old frames don't inflate the first reading. The test checks that base, gets exactly 30 fps from 15 frames over 500 ms, checks that the caption's fps matches, and then checks the smoothed second value.